The property-table editors keep their in-progress edits as working copies stored on the model itself (WorkSections, WorkShellSections and similar). Edits that have not been committed should live in the edit session, not in the document. The model can then be read as const while a list dialog is open, and a cancelled dialog leaves nothing behind on the model.

Right now `MemberSectionList` and `PlateSectionList` take a mutable `Model&`. They point their policies at `model.WorkSections` and `model.WorkShellSections`. These are the working copies that `CopyPropertyTableIn` fills and `CommitPropertyTable` writes back. `WithTable` passes each table along with its `Work*` twin, and `EntryName` has to `const_cast` the model just to read a table. I plan to have the command build a standalone copy of the chosen table (`CopyPropertyTable` returns it) and hand that copy to the dialog factory. Commit then takes the copy. The section-list functions become `(const Model&, PropertyTableCopy&)`: members and shells are still read from the model, but the names being edited come from `copy.Sections` and `copy.ShellSections`.

The `Work*` fields are probably removed from the model in this change, so every caller of these list functions must pass the copy through. A compile-time `CopyOf` helper picks the matching table, and a template parameter for the model lets `WithTable` take a const or non-const model. The tests should edit through the copy the dialog receives. They should check that renames still reach only their own table's elements, that name swaps stay separate, and that a cancel leaves the tables and the elements unchanged.